The test helper that runs a program beside a test always lets the child's standard error go to the test's own stderr. That output is mixed into the test log and cannot be examined afterwards. Tests need a way to send a child's standard error to a file they choose, so they can read or check what the child wrote. When no file is given, nothing should change.

Right now ChildProcess builds its posix_spawn file actions with one step only: a dup2 of the pipe's write end onto STDOUT_FILENO. Standard error is inherited, so every child writes diagnostics into the test's stream. I want an optional errFile argument on the constructor, placed after env with an empty default. That keeps existing callers compiling and behaving the same, and an empty string means the stream is inherited as before. I also need to update the header comment so it says where stderr goes.

To do the redirection I add posix_spawn_file_actions_addopen on STDERR_FILENO. That is simpler than opening the file in the parent and using dup2, because the parent holds no extra descriptor to close afterwards. I open with O_WRONLY | O_CREAT | O_APPEND and mode 0600. Append means a file shared by several children, or reused between restarts, keeps every line instead of each child truncating the others. The return value of addopen is not checked, matching how adddup2 is treated. A test should start a child that writes to stderr with errFile set and check that the file holds that text. It should also check that leaving errFile empty still works.